Every path under the data home belongs to the service's user, yet the file helpers follow symbolic links there. Root's tools call these helpers, so they can be redirected: walks, deletions, size checks, directory creation and log opens all resolve through the links. Once a home is bound, nothing below it should follow a link. A directory walk that meets one should fail with ELOOP. A deletion should remove a link as a link and leave its target alone. A size check should report ELOOP. Outside the home, behaviour stays the same. Checking a module's program, which may legitimately be a link, must still work.

Right now this file works on paths with the plain system calls. Examine calls lstat and then, for a link, stat, so a link to a directory counts as a directory. DirSaveFileName uses Examine on every entry. DirDelete calls lstat and then opendir. comFileDelete calls opendir, comFileGetSize calls stat, comDirCreate calls mkdir behind the hook seam, and comLogOut calls open directly. Each of these lets the kernel resolve every folder in the path, so a link in a folder below the home is followed, and all but lstat and mkdir also follow a link that is the last name. The file also holds the hook seam (Before, After, comSetIoHooks) and the writing primitives, from comIoWriteAll through comIoSyncParent.

The root cause is that no call here knows about the home. I could put an lstat check in front of each call, but that leaves a window between the check and the act, and it only guards the last name, not the folders above it. The header already describes the better approach: a layer that resolves afresh beneath one descriptor of the home and acts with the *at calls and AT_SYMLINK_NOFOLLOW. So the seam and the comIo primitives move out of this file into that layer, and this file becomes a client of it. The walk uses comIoOpenDir and comIoStat, deletion uses comIoLstat and comIoOpenDir, and comDirCreate simply returns comIoMkdir(path, 0755). comFileWrite also leaves this file. It is still declared in the header, so it has to live beside the seam now, and I need to confirm it still reports to the hooks. comFileRead stays a plain read().

Examine needs a split. For a deletion, a link below the home (where comHomeHolds says so) counts as a file, not a directory. The predicate then sees it as a file, and removal unlinks it instead of descending into it. Outside the home, the old rule still holds: the link is followed with stat. DirSaveFileName stops using Examine altogether and calls comIoStat, which follows links outside the home and fails with ELOOP below it. That matches the header's statement that a walk which meets a link fails. DirDelete's early "remove the link as a link" branch stays as it is, now through comIoLstat.

comFileGetSize now reports ELOOP for a link below the home. That is wrong for one caller: a module's program may be a link to an interpreter, even inside the home. So I am adding a variant that follows links wherever the path lies, using plain stat with the same INT_MAX clamp. For comLogOut, I drop O_CLOEXEC from the flags, because comIoOpen adds it itself. Because the open uses O_CREAT, it probably now passes through the hooks as a create, and I should check that this doesn't disturb tests that count hooked calls.

Other code follows the same pattern. The header gains dirent.h and sys/stat.h, and its comments change. The journal reader and the alarm loader switch their open, stat, unlink and opendir calls to the comIo forms, and ctl error text goes through ctlReason. Any remaining raw calls on home paths elsewhere still need a look.

Tests should pin down the following:
- Walking a directory below the home that contains a link fails with -1 and ELOOP.
- comDirDelete below the home removes a link to a directory and leaves the target and its contents untouched.
- The delete predicate sees that link as a file.
- Outside the home, a link to a directory is still walked and reported as a directory.
- A dangling link outside the home still fails the walk with stat's errno.
- comFileGetSize on a link below the home gives ELOOP, while the following variant returns the target's size.
- comDirCreate and the deletions still reach the installed hooks.